The socket test still checks the old way of talking to a client: blocking sends and line-by-line reads on one server socket object. Answers no longer travel that way. Each answer is now built in memory, the socket gets what it takes at once, and the rest goes out as the client reads. So the test passes without covering what clients actually receive, and it never tries an answer larger than the socket buffers. I want a test that drives the real answer path end to end, through a live connection, and proves every byte arrives in order with the right line endings.

The current test, ServerSocket.ReceivesLinesAndSendsTextsWithCrLf, accepts a connection by polling listener.Accept() against kNoSocket. It wraps the raw descriptor in a CServerSocket, calls Send and Close on it, and checks the bytes read back. It then opens a second connection and checks ReceiveLine on a few lines with bare CR, bare LF and a missing final newline. That is the blocking, per-connection model. Answers are now built whole through the answer channel and handed on as an AnswerRest, and the event loop sends the remainder as the client reads. Accept hands out a CFileHandle rather than an int, and the connection records own their sockets. So the old test exercises calls the server no longer depends on, and it won't compile against the handle-returning Accept anyway.

I'll replace it with a test of the answer path itself. It builds a CAnswerChannel and sends the same three texts as before, so the expected CRLF shaping stays pinned to the same bytes. It adds a prepared body through SendPrepared and an owned string with an embedded NUL through SendOwned, then takes the pieces into an AnswerRest whose socket is the accepted handle. I considered keeping a CServerSocket wrapper as the sending side, but that would test a path no answer takes. Going through the channel and SendWithoutWaiting checks what clients really see.

The interesting edge is size. The prepared body is 3 MiB, deliberately more than the socket buffers hold. A single non-blocking send therefore cannot finish, and the test must loop. It calls SendWithoutWaiting and fails if that ever reports false. It stops when rest.Done() is true, and between rounds it polls for POLLOUT with a 100 ms wait. The client reads on its own thread with ReadToEnd; otherwise the buffers would fill and nothing would move. A 10-second give-up bounds the loop so a stuck sender fails the test instead of hanging it. After the loop the test shuts down the write side so the reader sees end of stream, then joins the reader and closes the client. The expected bytes are the old short answer, then the large body, then the owned string cut at its NUL with its line ending. I compare sizes with EXPECT_EQ and the content with EXPECT_TRUE, so a mismatch doesn't dump megabytes into the log.

The polling accept loop appears in the old test twice and will be wanted elsewhere. I'll pull it into a small AcceptFrom helper: it tries up to 1000 times with 10 ms sleeps and returns an empty CFileHandle if nothing arrives. The caller asserts IsOpen. Listening explicitly on 127.0.0.1 with Listen(0, "127.0.0.1") keeps the test off other interfaces.

The test file needs the answer header for CAnswerChannel, AnswerRest, CPreparedBody and SendWithoutWaiting. The line-reading half of the old test goes away with ReceiveLine. Request heads are now gathered by CRequestHead, so I still need to check that its tests cover bare CR, bare LF and input that ends without a newline. Otherwise that coverage would be lost.

What the new test must pin down: every piece type arrives in order, texts get their CRLF, an owned string stops at its first NUL, and a body larger than the buffers is delivered completely through repeated non-blocking sends. It must also pin down that the sending side closes cleanly once the rest is done.